Today navrelay-run can only run or check NavRelay scripts. Each script has to be written by hand, even when it just repeats what a person does in a browser. Users want a way to open a visible Chromium window, optionally on a starting address, and have their actions written to a script file as they go. Those actions are addresses typed, clicks, fields filled and Back. Passwords should not end up in the file unless asked for. The mode needs clear argument rules, a usage line, help text and documented exit codes. This saves people from hand-writing scripts for flows they can simply perform.

The parser for navrelay-run knows two kinds of task besides help and version. By default it runs one script. With --check it checks several. parseRunOptions reads the shared values through readValues, stores the positional arguments in scriptPaths, and then branches on --check. RunOptions::Task has no recording case yet, and the usage and help text list only the run and check forms. The options struct is gaining a Record task along with recordPath, startUrl and recordPasswords. main dispatches Record to recordScript. On the browser side, ChromiumWindow gains setPersonActions and a PageRecording. What remains for me is to teach the command line about this mode.

I'll add two options. --record takes FILE, and its description says it needs a display and writes what the user does until the browser is closed or Ctrl+C is pressed. --record-passwords writes what is typed into password fields instead of $$$. Both go into addOptions. I'm also widening the SCRIPT positional description, because in this mode the positional is an optional address, not a script. I thought about adding a separate URL option, but reusing the positional keeps the usage short: "--record FILE [URL]".

I'll put the validation in its own function, recordOptions. It takes the options by value, so it can rewrite them freely. A recording starts its own Chromium, which creates several conflicts to reject. --check cannot be combined with --record. An explicit --browser that is not Chromium is an error, and so is --devtools, because that would attach to an existing browser rather than start one. I check parser.isSet(run.browser) instead of only comparing the browser kind. The default kind is Builtin, and a user who never passed --browser should still be able to record. More than one positional is also refused, and the message names the second argument. If everything passes, I set the task to Record, force the browser to Chromium, and fill in recordPath and recordPasswords. The first positional moves into startUrl; value(0) gives an empty string when there is none, which means an empty page. Then I clear scriptPaths so nothing downstream mistakes the address for a script file.

There is an ordering detail. The record branch has to come before the check branch, so that --record together with --check reaches the combined error rather than a check run. --record-passwords on its own is not silently ignored; it fails with "--record-passwords needs --record". readValues still runs first, so a malformed --timeout or variable is reported the same way in every mode. Options such as --show, --isolated or --report still get parsed in record mode. Whether the recording honours any of them is up to recordScript and probably needs a look there.

The help text gains the exit codes for recording. 0 means the browser was closed. 1 means the file cannot be written or Chromium cannot be started. 2 means there is no display. These have to match what recordScript actually returns, which I need to verify when I write it. The usage string also gets the new form.

Parser tests should cover several cases. "--record out.nrs" with no URL should give task Record, Chromium, an empty startUrl and empty scriptPaths. With a URL, that URL should land in startUrl. --browser chromium should be accepted, while --browser builtin and --devtools should produce the shared error. Two positionals should fail with the second one named. --record with --check should fail. --record-passwords alone should fail, and with --record it should set recordPasswords. The usage and help strings should be checked for the new text.